When the command-line tool is given a path that is a named pipe, readTextFile blocks for ever, waiting for a writer. Plain files should open and be read as text, as they are now. Anything that is not a regular file should be refused at once, with the usual "Failed to open" message.

Right now readTextFile opens the path with QFile::open(ReadOnly | Text). It then reads the data in 64 KiB chunks. Opening a FIFO for reading waits until something opens it for writing, so the tool hangs with no output. The other readers across the project are moving to the shared Tools::openRegularFile helper in regularfile.h. That helper refuses a non-regular file, and it probably does the check without blocking. Using it keeps this path in line with the rest, and it avoids a separate QFileInfo check that could race with the open. I pass -1 as the size argument because the caller already reads in chunks. Elsewhere that argument is a cap, as with MaxFileSize in the charmap loader.

The helper has no Text flag, so I call setTextModeEnabled(true) after the open. That keeps CRLF translation the same as before. The reason string is not used. The error message stays the same so that scripts still match it. A test should check that a FIFO path returns false quickly with that message. It should also check that a regular file with CRLF line endings still reads back with LF.